Part of the call-handling code still uses capitalised method names: the call log's Append and Query, the reconnect schedule's Pending, the watcher's Check, the log window's Text and Filter, and a static Sources helper in the end-to-end test fixture. Most of the code around them uses lower-case first letters, so these stand out and make it hard to guess what a call looks like. Please give these members the same lower-case style and update every caller, tests included. Nothing should change in behaviour; the existing tests should pass unchanged apart from the names.

In the end-to-end call test, the fixture builds its modem service from a private static helper named Sources. That helper fills a PortSources with one explicit path. The tests read filed calls back through program->log.Query(), and the redial test checks reconnect.Pending() before its first tick and after its last two. Beside these are calls such as hasCall(), isLineOpen(), tick() and waitUntil, all lower-case. So the same line mixes the two styles.

There is no bug here. The reason is consistency. A reader or a new test writer should not have to recall which methods are capitalised. I am limiting this round to the members named in the request: CallLog's append and query, the reconnect helper's pending, NoCarrierWatch's check, the log window model's static text and its filter accessor, and the fixture's sources helper. Others keep their capitals for now, including IsOpen on the log and the port, Lost on the watch, and OnAnswerWatchdog and ResetLine on the line controller. Renaming all of them at once would touch far more files than one review should hold. I will not claim the migration is finished.

I considered adding lower-case forwarding wrappers and keeping the old names for a while. This is one project and the compiler finds every caller, so a straight rename is cleaner. Wrappers would leave two spellings for readers to trip over. Since nothing outside the project links against these classes, I see no reason to keep both.

In this file, the static helper's new name matches its local variable, which is also called sources. Inside the function body the local hides the function name. That is legal and the function never calls itself, so it is harmless. I still need to check that the fixture has no member named sources that the initialiser list might pick up instead. The constructor initialises m_service from sources(modemPath), so a clash would show up as a compile error rather than as wrong behaviour.

Other code has to follow the rename. The CallLog header and its definitions need the new names. So does CallLog::exportCsv, which calls query internally. The comment in the log window that describes reading rows with CallLog::Query must be updated, along with that window's text and filter members and anything that calls them. The call-log unit tests, the main-frame test and the other end-to-end test all call Append or Query and need updating. NoCarrierWatch's check and its test need the same treatment. The reconnect helper's header still needs a look, to rename Pending at its declaration and to find every production caller, since only this test's uses are covered so far. A grep for each old name followed by "(" should come back empty before I finish.

The tests themselves pin down the outcome, so I am not writing new ones. Every assertion stays as it was: the call count, direction, number, result and ended-by fields of the filed entries, and the pending state around the reconnect ticks. Only the method names change. If the build succeeds and these tests still pass, the rename is mechanical and correct. A missed caller is caught at compile time, not at run time.